The terminal controller currently repaints the entire virtual display each time a picture is drawn. That means the text frame with its border, the custom character glyphs and the half-block bitmap are all written out again. When updates are frequent this is a lot of output for a small change, it flickers on slow terminals, and it loads serial or file outputs. After the first full picture, only the cells that actually changed should be written. If nothing changed, nothing should be written. Whenever the picture's layout changes, a full repaint should still happen.

Today the display's Paint builds one big string with PaintTerminalPicture, which starts by moving the cursor home. It then writes the frame border, the text rows with their inverse, dim and underline attributes, the custom characters as half blocks, and the bitmap. It does this on every paint, whether or not anything moved. To write less, I need a view of the screen that can be compared between two paints. A string of escapes does not compare usefully, because one changed character shifts everything after it.

So I want a grid: lines of cells, where each cell is the exact text that draws one terminal column. That text includes its own attribute prefix and, when any attribute was set, a trailing Reset. This makes each cell self-contained and lets me write it after a bare cursor move without inheriting state from the previous cell. The grid builders mirror the existing painters. TextCells produces a border row of box-drawing characters and then one line per row. Each of those lines has a left bar, Columns cells and a right bar. Each cell takes its character from Text, or a blank when the index falls past the end of Text. A custom glyph is drawn as its shade. Control characters below 32 become a space. Anything else is converted with CodeUnitToUtf8. CustomCharCells steps down the rows two at a time, as far as the tallest glyph, and writes the glyphs side by side with a spacer column. BitmapCells pairs rows into half blocks. In colour mode it uses foreground and background RGB. In monochrome it uses lit/unlit XORed with Inverted. Where the bitmap has an odd height, the missing bottom row counts as black or unlit. TerminalCells applies the same presence checks as before: text only when Columns and Rows are nonzero, custom chars only when the map is non-empty, and the bitmap only when Pixels matches Width×Height.

PaintTerminalChanges compares two grids. If the line counts differ, or any line's length differs, it returns false, and the caller falls back to a full paint. Otherwise it walks each line and emits a cursor-position escape whenever a run of changed cells starts. Row and column in that escape are the line and cell index plus one. The changed cells are then appended. Adjacent changed cells share a single cursor move, because printing advances the cursor one column per cell. That assumes every cell is exactly one column wide. This holds for the box and block characters, but a wide code unit in Text would break it. I should note that and probably check it later. I considered diffing characters instead of cells, but cells carry their attributes and map directly to columns, which keeps the logic simple.

The cell grid has to line up with what PaintTerminalPicture puts on screen: line N of the grid is terminal row N counted from home. I have to keep the sections in the same order and the same layout as the full painter. Any blank separator lines the full painter emits between sections would have to appear in the grid as well. That needs a careful look against PaintText and the others.

In the display class, I keep the last grid and a painted flag. Clearing the screen with ESC[2J resets both, so the next paint is a full one. If the diff comes out empty, nothing is written and there is no flush. The header documents the two new functions.

Tests should pin down several things. Identical grids produce an empty output and return true. A single changed cell produces one cursor move at its 1-based position followed by the new cell. Two adjacent changes share one move, while separated changes get two. Any shape mismatch returns false. The grid's line count should match the number of rows the full painter produces for text, custom chars and bitmap, including the odd-height bitmap case.